The mother picker in the princess editor still reaches the editor's widgets through index-based accessors with unclear names: a label at index 0, a frame at index 1, a "Cmd2" button and a "Mask" label. Nobody reading the picker can tell which control is meant, and an index that is out of step silently yields null. The accessors should say what they are: the mother's name label, her group, the change-mother button and the princess's face. The rule that gives a princess her face from her mother's culture sphere should also live with the other shared data rules, not inside the picker.

Today MotherPicker::Fill places itself below edt6Cmd2 inside edt6Frame(1). TakeAnswer writes the chosen consort's text into edt6lbl(0) and sets the face on edt6Mask. The editor answers these by index: edt6lbl returns motherName_ only for 0, and edt6Frame returns motherFrame_ only for 1. These integer parameters carry no meaning and invite nulls. I will give PrincessEditorCaller one accessor per control, named after its job: MotherNameLabel, MotherGroup, ChangeMotherButton and PrincessFaceLabel. The editor returns its members directly. The consort and create-consort callers get the same treatment so the interface stays uniform, with create-dialog controls named with "New" so that one object can implement both.

TakeAnswer also walks gSaveQueens to the region and then gSaveRegions to the sphere, with InRange guards at both steps, and it owns kPrincessFaceBase. That is a data rule, not picker logic. I will move it behind a MotherSphere helper in data/other_edits.h that returns a negative value when either index is out of range. kPrincessFaceBase probably moves there too, since the picker still adds it to the sphere. Sphere 7 still points one past the smallest women's sheet, and the null-image check keeps the picture unchanged. The gBitmapOk[1] early return stays as it is.

The test fakes have to follow. FakeWindow::Control loses its index and keys controls by name alone. GARAM_FAKE_CONTROLS goes away, and GARAM_FAKE_FRAME drops its int parameter. A test should check that picking a consort sets the mother number from the row's tag and writes the row's text into MotherNameLabel. With bitmaps loaded and a valid mother, it should also check that PrincessFaceLabel receives the cell for her sphere. An out-of-range mother should leave the face untouched.